When another mail program renames a message file in a folder's subdirectory while we are listing it, for example to add a flag to its name, our listing can miss that message entirely. The old name is already gone, and the new name lands in a part of the directory we have already read. A message that was only renamed then looks deleted: it is skipped or reported as "no longer in the folder". Renamed messages should still be found and processed. Only messages that were really removed should come out as item errors.

Today `MessageList::Scan` and `MessageList::Find` each walk the two subdirectories named by `SubdirName(inNew)` once, through `ForEachFileName`. A directory read is not a snapshot. If another process renames an entry while we read, the read can return neither the old name nor the new one. `Find` then matches nothing on `UniquePartOf` and reports failure, and `Scan` builds a list without that message. That is why another program's flag change shows up to us as a vanished message.

The cheapest fix I can see is to notice that the directory changed during the read and read it again. Adding, removing or renaming an entry bumps the directory's modification time, so I take `st_mtim` (seconds and nanoseconds) before and after each listing. If the two match, the listing stands. If they differ, I list again, up to a small fixed number of passes, so a folder that another program keeps busy cannot hold us forever. If `stat` fails, one listing is all we can do. I considered retrying only inside `Find` when nothing matches. That would leave `Scan` able to miss entries, and it would also repeat work for messages that really were deleted. Looping until the directory is stable, with no limit, risks spinning forever.

Repeated passes mean the visitor can see a name twice, or see both the old and the new name. In `Find` the `found` guard already ignores later matches. In `Scan`, duplicates go straight into `entries_`, so I still need to check how later code treats repeated entries, and whether it handles the old name being stale. One limit stays: on a filesystem with coarse timestamps, a rename within the same tick as our read goes unnoticed.

The test should rename one message by appending a flag and delete another while processing is under way. The renamed message should still be visited. The deleted one should give exactly one item error saying the message is no longer in the folder.